A message box can receive text it cannot sensibly show: a damaged file may give a cell value thousands of characters long, or an error may list thousands of lines, and the box then becomes unreadable or larger than the screen. Every box, questions included, should show a bounded piece of such text and title, marked with an ellipsis where it is cut. Ordinary messages must still appear whole.

Today QtPrompt's information, warning, error, question and okCancel pass the title and text straight into runBox, with their Turkish buttons ("Tamam", "Evet", "Hayır"). Nothing limits length, so one value of twenty thousand digits, or a thousand line breaks, ends up verbatim in the QMessageBox. I could clip inside runBox, but that would tie the rule to the Qt implementation alone. Instead I want the base karven::Prompt to own the limits (BoxLines and BoxLineLength) and keep the public names information, warning, error, question and okCancel as entry points that bound the title and text first. Each then forwards to a virtual hook. That frees QtPrompt's overrides to become showInformation, showWarning, showError, askQuestion and askOkCancel. Callers keep their names, and every implementation gets the same bounding. The header, the Prompt base and any other subclasses or test fakes probably need the same renaming, and I still need to check them.

The edge cases come from the rules themselves. A long line keeps its first BoxLineLength characters plus an ellipsis, and the lines after it stay. "\r\n" breaks must survive. Past BoxLines lines, the first lines stay, followed by the ellipsis. Exactly BoxLines lines whose last one ends in a break are not cut. The title is bounded too. The test should cover a normal multi-line message shown whole, each of these cases through warning, and a question going through the same bound.